When a reviewer opens a design drawing from the design-document audit result dialog and the local disk has no room for the drawing's copy, two message boxes appear. The first correctly says the document cannot be fetched because the local disk is full. The second is the generic "不能正常显示设计文件，请与系统管理员联系..." box, which sends the user to an administrator for something they can fix themselves. A full local disk should be reported once, for what it is. Other fetch failures, such as a file missing on the server, should still get both messages.

Today `CDesignDocAuditResultDlg::ShowDrawing` downloads the drawing, opens the viewer, and calls `AfxMessageBox` with the generic display-failure text whenever `ShowFile` fails. The fetch itself goes through `CWorkDocAuditResultDlg::DownloadDocument`. When `PopFileFromDB` returns empty, it has already reported the failure via `ReportFetchFailure`, using `store.GetLastFailure()`, and returns an empty path. So every failed fetch produces a second box. For a missing server file that is accepted behaviour, and the existing test `AMissingDrawingIsReported` expects both messages. For a full disk, though, the second box misleads the user.

The ShowDrawing caller only gets an empty string and cannot tell why. My fix is to have `DownloadDocument` remember the failure in a member, `LastFetchFailure`, reset to None at the start of each call and set from the store on failure. `DownloadDrawing` resets it too, because it can return early when `ReadFileInfo` fails without ever reaching `DownloadDocument`. Without that reset, a stale LocalDiskFull from an earlier call would wrongly suppress the box. `ShowDrawing` then skips the generic box only when the failure is `vq::FetchFailure::LocalDiskFull`. I prefer this to changing the return type because many callers use `DownloadDocument` as a path. `CDesignDocAuditDlg` has the same three-place pattern, and it gets the same treatment through its own remembered failure and a small helper that says "not shown" unless the disk was full.

In this test file I add a case, `AFullLocalDiskIsSaidOnce`, to `DesignResultTest`. It uses the `FileSizeLimit` support header, held in a `std::optional` so the limit applies only around the browse click and is released before Cancel. The test selects the "审核" step, imposes the limit, clicks browse, and expects exactly the "本地磁盘已满" message and then Cancel, with no generic box. I also move the review/ includes into sorted order while adding the new ones.